When a UI description names a bitmap whose path is not an ordinary file, loading misbehaves. A named pipe with no writer makes loading hang for ever, and a directory or a device such as /dev/zero is still handed to the image reader. Bitmap loading should touch only regular files. Anything else should leave the bitmap present but unloaded, so a bad path can never freeze or confuse the editor.

The bitmap loader probably opens whatever path the description gives and reads from it without checking what kind of file it is. For a FIFO, the open or the first read blocks until a writer appears, which may never happen. For a directory, the read fails in whatever way the platform chooses. For /dev/zero the reader gets an endless stream of zeros and may try to swallow it whole. The cure I want is to check up front that the target is a regular file, with a stat-style check, and to refuse anything else before opening it. Catching errors after opening is no good, because by then a FIFO has already blocked. Opening non-blocking for FIFOs would only treat one symptom. I still need to find where the path resolution and load happen and put the check there. The failure should be the same as for a missing bitmap, so the description still yields a CBitmap that reports it is not loaded.

The test creates a FIFO in the test assets directory. Its name includes the pid to avoid clashes between runs. The test then tries that FIFO, the assets directory itself and /dev/zero in turn. For each one it parses a description with that path, asserts that getBitmap returns a bitmap, and expects isLoaded to be false. Finally it removes the FIFO. A hang on the FIFO would show up as a test timeout.